Query results can only be walked with first, next, prior and last. Code that has already found the record it wants by position, such as the purchases/sales engine looking up a product by name and segment, has to step through the rows to get back to it. The query should be able to go straight to a given 0-based record number, with an index past the end meaning eof and a negative one meaning the first record. Large result sets should also be held more compactly than one separate list per row.

Today TQuery::open copies each stepped row into its own QVariantList and pushes it onto a std::vector. m_cur is the position, eof is m_cur >= the vector size, and value reads m_rows[m_cur][index]. Apart from those navigation calls and the resets to 0 in open and close, nothing can set m_cur, so a caller that remembers a record number, like the (Name, Segment) index I want in the sales engine, cannot return to it without scanning. Adding a positioning method is the main need. While I am in this code I also want to drop the per-row lists. A fetched row is never reshaped, so the values can sit one after another in a single QList<QVariant>, with an int row count beside them. value then reads at m_cur times the column count (m_names.size()) plus the field index. That avoids one container per record. The existing eof and index guards in value keep that offset in range.

The new method clamps the index to the range 0 through m_rowCount. That includes m_rowCount itself, so a too-large index lands exactly on eof, and a negative one lands on record 0. bof becomes true only when the position is 0, which matches what last does on an empty set. Next, prior and eof then carry on from there unchanged. On an empty result the clamp range is 0..0, which is valid. recordCount, last and next switch to m_rowCount. close must clear the values and reset the count, or a reopened query would report stale rows.

A data-driven test over a four-row result should start at last and then jump to the first, a middle, the last, a past-the-end and a negative index. It checks recNo, the field value (empty at eof), eof exactly at 4, bof, and that next moves on from the new position but not past 4.